Before the first buffer arrives, a freshly created WAV writer reports the wrong bit rate. PCM comes from an empty format, and ADPCM is always mono at 8000 Hz. It should report the rate implied by the capture settings passed to the writer factory, so the status display is right from the start.

Right now `create_writer` ignores channels, bits per sample and sample rate. `WaveFileWriter` builds its starting header from the coding alone. `initial_header` returns `WaveHeader::pcm({})` for PCM and `WaveHeader::adpcm(1, 8000)` for ADPCM. Until the first buffer rewrites the header, `rate_info().bit_rate()` is derived from placeholders rather than from what will actually be recorded. GSM has a fixed header, so it is already fine.

My plan is to build the capture `AudioFormat` in the factory and pass it through `WaveWriter` into `WaveFileWriter` as a defaulted parameter, so existing callers still compile. `initial_header` then uses that format for PCM and its channels and sample rate for ADPCM. The first buffer still fixes the file's real format. This value only answers queries until then. The factory test should create each kind at 1 channel, 16 bits and 8000 Hz, and check each bit rate: 128000 for PCM, the ADPCM block-derived figure, 13000 for GSM, and the configured rate for MP3.